Designs often come with a colour list file beside them that the preview ignores. It already picks up .vdr, .rgb and .txt lists, but not Embird .edr or Husqvarna .inf lists, so those designs show the default colour cycle instead of their real thread colours. The preview should also read .edr and .inf lists next to a design. The existing formats keep priority, then .edr, then .inf. A damaged or empty .inf list must not break anything: the preview falls back to the default colours. This matters because many sample designs ship with only these two list formats.

Today the design-colour loader looks for a list file with the design's stem and tries .vdr, then .rgb, then .txt. The table test LoadDesignColours pins that order down, including two rules: an empty .vdr ends the search, and a malformed .txt leaves the default cycle, whose first colour is 0, 0, 255. When none of the three is present the palette stays on the default cycle, and that is what happens to designs carrying only an .edr or .inf list.

I will append the two new formats to the end of the existing chain rather than slot them in earlier. A design folder can hold several lists, and users who already get .vdr, .rgb or .txt colours should see no change. Between the new two, .edr goes before .inf. An .edr list appears to be four bytes per colour, red, green, blue and a pad byte, which is the same shape as the .rgb cases in the table. So its reader can probably share the raw colour reading already used for .rgb and .vdr. The .inf list is a structured file with a header and length-prefixed entries, and it needs its own small parser. I will check how the loader's extension list and the raw reader are organised before wiring this in.

For .inf the edge cases are the ones that matter. My hand-made one-entry list has a 16-byte start that holds the count, followed by one entry whose length field says 9 and which carries the colour 5, 5, 5. If the file is cut off after those 16 bytes, there are no entries, and the result must be the fallback. If the file is one byte short of the entry's stated length, the entry runs past the end of the file. That must also give the fallback, not a read past the buffer or a partial colour. In both cases the palette should stay on the default cycle, as in the existing malformed-.txt case, because a bad list only means no colours.

In the table test I rename the case to spell out the full order. I add rows where a .txt beats .edr and .inf, where .edr beats .inf, where .inf alone is read, and the two truncated .inf rows. These extend the existing rows and do not replace them, so the .vdr rules and the colour-files-off row keep their meaning.

A hand-built list only proves my reading of the layout. Real files are the better check, so I also add a test that copies sample designs and their .edr or .inf twins into a temporary directory under a shared stem. It then checks the leading palette entries against the known colours of each design: the four colours of geometric_objects, the single green of shamrockin, the blue of Embroidermodder and the rectangle's 16, 140, 255. The .edr samples carry one extra white entry at the end, so the test compares only as many entries as the expected list holds, starting at palette index 1. If the samples are missing the test skips, as the other sample-driven tests in the project do.

Outside this test file, the loader needs the new extensions and the .inf parser, and the sample tree needs edr and inf folders holding the named files. I will confirm that the design formats used here, .dst, .exp and .pes, all pass through the same colour-loading path that LoadColours exercises.